The monitor tests and at least one other test file each define their own copies of a counting sound fake and a fixed clock fake. The copies have already drifted apart. They should come from one shared definition so every test uses the same fakes and they cannot diverge further.

The monitor test file defines CountingSound, which counts beep() calls, and FixedClock, which returns a mutable `time` member that defaults to 14:03:27. Another test file has its own CountingSound that is the same, but its FixedClock hardcodes QTime(14, 3, 27) and has no member to change. The duplication already causes drift. I want one set of fakes in a shared support header, nelvo::test's PlatformFakes, and each test file should include it and use those fakes.

The shared FixedClock should keep the settable `time` member with the 14:03:27 default. Then the monitor tests can still change the time, and the other file gets the same value it hardcodes today. In the monitor namespace, using-declarations keep the existing names working, so no test body needs to be edited. The header itself still has to be written with these semantics. Other test files probably have copies too and need a look. The existing monitor tests that count beeps and format the fixed time should keep passing unchanged, and that is enough to confirm the move.